The main window's ActiveControl is meant to name the last of the window's own widgets that held the keyboard focus. Today nothing keeps it current as the focus moves between the tree and the links list, and it can be taken over when a separate dialog gets the focus. Commands that act on the active control need it to follow the focus inside the main window and to keep its value while the focus is elsewhere.

ActiveControl is a QPointer<QWidget> on TMainForm. Its comment says it should be the last of the window's widgets to have had the focus, and that it is kept while the focus is in a menu, a tool button or a dialog. That promise only holds if something watches the application's focus changes and records only widgets whose window is the form. I plan to add a focus watcher object, FocusWatch, owned through a std::unique_ptr and declared after ActiveControl. Members are destroyed in reverse order of declaration, so the watcher goes before the window's widgets do. That way, when those widgets are torn down, their focus changes reach nobody and the half-destroyed form is never updated.

The test should pin down three things. Focusing TreeView1 makes it the active control. Focusing LinksListView's ActiveView() makes that view the active control. Showing, activating and focusing an unrelated QDialog leaves the value unchanged. Some platforms, such as offscreen runs, give no keyboard focus, so the test skips when focusWidget() is not the tree. It needs QApplication and QDialog included.